The table-engine test suites are named inconsistently. Some are called just DatasetTest, FilterTest, FieldsTest, BlobStreamTest or LocateLookupTest, names that say nothing about the engine-backed table they exercise. Generic names like these can also clash with other suites of the same name in the same test binary. I want every suite built on the shared TableTest fixture to carry a common Table prefix, so one filter pattern picks them all out and none collides with a generically named suite elsewhere. Test bodies and behaviour must stay exactly as they are.

In this file the fixture is a plain alias, `using DatasetTest = TableTest;`, and every TEST_F names DatasetTest as its suite. The tests themselves cover the TRadiRidir table: table-name warnings, writer/reader locking, read-only mode, cursor fetches, editing, bookmarks, index names, error mapping and unhandled-exception display. Nothing in the name "DatasetTest" says these run against the engine-backed table rather than some generic dataset. The sibling files follow the same loose pattern with FilterTest, FieldsTest, BlobStreamTest and LocateLookupTest.

The main need is consistency and selectability. If all suites derived from TableTest share a Table prefix, a gtest filter along the lines of Table* selects exactly the engine-backed tests. There is a second concern. googletest probably rejects two suites of the same name that use different fixture classes in one binary. A generic name like DatasetTest is just the sort of name another test file could plausibly use for something else, so claiming it here is a risk. I have not confirmed that such a clash exists today. The rename removes the possibility either way.

I keep the alias form here rather than turning it into a derived class. This suite needs no extra SetUp or members, so `using TableDatasetTest = TableTest;` is the least intrusive choice. The files that do subclass TableTest, the filter and locate/lookup suites with their own path_ setup, keep their subclass and only change the class name. The ProbeTable helper, which exposes InternalEdit, is unaffected because it derives from TRadiRidir, not from the fixture.

Everything else in the file has to change with the alias. Every TEST_F that names the suite must switch to the new name, or it fails to compile against an undeclared fixture. That covers all eleven tests here, from TableNameWarnsAboutMissingOrForeignNamesAndKeepsThem through UnhandledFailuresGoToTheApplicationsDisplay. The test names stay the same, so history and any per-test references still line up by test name. Only the suite part of the full name changes. Any CI filter or script that names DatasetTest.* or the other old suite names would stop matching. That still needs a look across the project.

The sibling files get the same treatment: TableFilterTest, TableFieldsTest, TableBlobStreamTest and TableLocateLookupTest. In the blob-stream suite, one test reads a memo through a field pointer taken before Close/Open. Reopening probably creates new default fields, so that test should look the field up again by name rather than reuse the old pointer. That is the one place where a body changes, and only to stop relying on a stale pointer. I do not touch TableTest itself, its helpers such as CreatePeople, Open and Column, or the messages_ and errors_ members the tests inspect.

There is no new behaviour to test, so the check is that the suite still builds and that the same tests run and pass under the new names. Listing the tests should show each of them under TableDatasetTest and the other Table-prefixed suites. A Table* filter should select all the TableTest-based suites. None of the old suite names should remain.